Input currently reaches into the engine directly to call its key and gamepad listener lists. It checks the engine's key-poll flag and looks up the per-control listener table itself. Input should not depend on the engine's listener tables. Key presses, releases, simulated control keys and gamepad presses should all still reach the same listeners as before.

Today keyDown and keyUp call rt::callListeners on Engine::engine's whenAnyKeyPressedListeners and whenAnyKeyReleasedListeners. simulate checks keyPollOccurred and whenKeyPressedListeners, finds the list by control name and calls it with down and !down. joyPress and joyRelease call the gamepad-pressed and gamepad-released lists. So Input knows the layout of the engine's listener tables. I want the engine to own that. I'll describe each event as a small notice with a kind (a key, a simulated control, or a gamepad input), the direction, the kit's event and a name. Input hands it to one function pointer that the engine sets in begin, right after enable.

I prefer a plain function pointer over a std::function or a listener list on Input. There is exactly one receiver, and it persists across reset just as the stage handlers do. Before begin runs, the pointer is null, so notices are dropped. That matches the old early return when there was no engine. The notice holds references, but it lives only for the handler's call, so an empty name for key events can be a static string or a temporary, as the empty event already is. The keyPollOccurred check now moves to the engine side, probably in a new keys file, and that handler still needs writing. A test should confirm that each kind reaches the matching table with the same arguments as before.